The ward request sources have drifted from the project's formatting conventions. Examples: empty constructor bodies span two lines, long return initializers and assignments wrap unevenly, a chained ternary is misaligned, and a long stored-procedure argument list is packed several values per line. Please bring these files in line with the agreed clang-format style so the formatter leaves them untouched. Behaviour must not change. This matters because unformatted files make every later change noisy in review and hard to diff.

In the patient selection code the constructor of WardPatientSelection has an empty body split over two lines. In selectOutPatient several `return {std::nullopt, WardRefusal {...}}` statements open the brace list inline with the first element and wrap the rest under it. That happens in the closed-bill refusal and in the revoked-registration refusal. The assignment to patient.name also runs past the column limit. None of this is wrong in behaviour. It simply is not what the formatter produces under the project's current configuration, so any edit near these lines picks up unrelated reformatting.

I am running the formatter rather than hand-tuning, so the result is whatever the configuration emits. Empty bodies collapse to `{ }`. A braced return that does not fit gets its elements broken onto their own indented lines. A long assignment breaks before the `=`. I leave the cash-basis refusal alone, since its current layout is already what the formatter wants. The same pass has to cover the sibling files so the whole area is consistent. In clsMedList::pick the chained ternary gets its `?` operands aligned. In WardRequestSave::save the argument list to Nurse_AppendNurseLogBook goes one argument per line.

The main risk is an accidental semantic edit while reflowing. The values and their order have to stay identical, especially the long procedure argument list, where a dropped or swapped argument would silently change what gets saved. The string literals, including the embedded newline in the closed-bill message, must also stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a clang-format check should report no differences.